Whenever the settings page is redisplayed with fresh values, for example after a read, it is torn down and laid out again. The scroll position jumps back to the top, and the focus and the control the user is working with can be disturbed. A row whose control handler is still running, such as one waiting in a message box, can also have its controls freed or remade under it. A redisplay should refresh the values in place. It should only lay the page out again when its rows actually changed, keep the scroll position, and leave rows in use untouched.

Today Redisplay releases the current group's displayed page with keepEdited set, reloads from the store and calls ShowPage. That rebuilds every control except the one being edited. The user loses the scroll position, and the row and device-wide areas come back at their origin. Only IsBeingEdited protects a row. A handler that opens a message box runs the timers from that box's loop, so a redisplay started from there can free the controls whose handler is still on the stack, or lay out the page that the outer redisplay is still filling.

So the common case should take a cheaper path. If this group is the current one, it has a page up, and the groups with rows (owner_.RowGroups) match the ones it laid out, I only push values: ShowValues on every group of the same controller. To know that, ShowPage records pageShown_ and pageRows_. When a copy has been enabled or disabled, the rows differ and a full layout is unavoidable. In that case I save both areas' scroll positions, lay out from position zero (the control positions are page-relative), then restore. A static flag stops a redisplay from starting while another one is running. The doc comments for Redisplay, ReleaseControls and IsAnySettingEdited need updating to talk about "in use", which means a running handler or an edit.

I still need to check whether ReleaseControls actually keeps rows whose handler runs, and where pageShown_ gets cleared when the page is released. Tests should pin down three things: the scroll position stays the same across a value-only redisplay, a relayout after enabling a copy returns to the same scroll position, and a nested redisplay from inside a message box does nothing.